The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. One example is a line-length-driven wrap in the CMON L2 hex-line test. The test files should be brought in line with the formatter so that later changes show only real edits.

In the CmonL2 test that checks every one-digit length gives a 45-character hex line, the EXPECT_EQ has its streamed `<< dlc` wrapped onto a second line. The whole statement fits within the column limit the formatter allows, so the formatter would join it into one line. Other test files share this problem. They have hand-wrapped calls, one-line destructor bodies with an if inside, aligned trailing comments, and array initialisers packed into columns that do not match the formatter's output.

The change is whitespace only and must leave behaviour exactly as it is. The assertion still compares against 45U for dlc 0 to 9 and 46U for the length-10 case. I will apply the formatter's output rather than hand-tune the layout, so the files stay stable on the next run. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.